The employee record page should depend only on data that concerns that employee. If many other employees have leave entries in the same month, the page for one employee must look exactly the same as it does without them. At the moment nothing checks this, so an unfiltered leave lookup could quietly change the page or slow it down.

I want a test that pins down how the record page reads the Leave table: it should only pick up leave rows for the session's employee. The plan is to render Record.htm for Employee in February 2024 and keep the body. Then, inside one transaction, I insert ten thousand active leave rows for user IDs above Employee + Worker. Their start dates spread across February days 1 to 28, some end a day later, and the type varies. After that I render the page again and require the body to be byte-identical. If the page queried all leave for the month, or filtered on the wrong column, the output would differ. The large number of rows should probably also expose a lookup that scans everything, though the test itself only compares the output.

Edge cases: other employees' ranges land on every day of the month, including ranges that cross a day boundary, so date overlap alone cannot let them in. I delete the inserted rows (UserID above Employee + Worker) before the QCOMPARE, so a failing comparison does not leave rows behind for the next tests. The transaction keeps the bulk insert fast.